The renderer benchmarks copy the same boilerplate into every benchmark. Each one starts the scene and marks itself skipped with "no renderer" when there is none. Each replay benchmark also repeats the timed execute-and-present step, the CPU-time sum across threads, and the `replay_cpu_ms` counter. FrameReplay and AmbientOcclusionReplay even share an identical record-then-replay loop. Because of this, adding a benchmark or changing how replays are measured means editing several places that can drift apart. I want one shared definition of the skip check and of the replay measurement. Counter names, units and what each benchmark times must stay the same.

Right now every benchmark calls StartScene() and, if it gets null, calls aState.SkipWithError("no renderer") and returns. That skip block appears in FrameRecording, FrameReplay, ShadowPasses, ShadowPassRecording, PostProcessingReplay and AmbientOcclusionReplay. The replay benchmarks also repeat the same measuring sequence. With the clock paused they read ProcessCpuSeconds(), resume timing, call ExecuteCommandList on a list, call Present, pause timing again, and add the CPU difference to a local cpuSeconds. At the end each reports replay_cpu_ms as a kAvgIterations counter. FrameReplay and AmbientOcclusionReplay go further and run the same loop body: record the scene untimed, then replay it.

None of this is a bug. The problem is duplication. The measurement method is the part most likely to be tuned later, for example by changing which clock is read or when timing resumes. An edit that reaches only some copies would make benchmark results stop being comparable.

For the skip, I'll add an overload StartScene(benchmark::State&) that calls the existing StartScene() and marks the state skipped when the result is null. Callers still check for null and return, because they cannot go on without a scene. I'm keeping the parameterless StartScene() because the new overload builds on it, and other callers may use it.

For the replay, a small Replays struct fits better than a free function, because the CPU sum has to build up over all iterations. Run(aState, list) expects the clock to be paused on entry and leaves it paused on exit. Report(aState) writes the counter. ShadowPasses and PostProcessingReplay each do their own untimed setup per iteration: shadow toggles and recording timed with steady_clock, or building a separate post-processing list. They can call replays.Run in the middle of their loops and still call ResumeTiming themselves afterwards.

I could have merged everything into one replay loop that takes a callback for recording. That would be hard to read once ShadowPasses' record_ms measurement sits inside the callback. Instead I'll pull out only the identical part, ReplayFrames(aState, scene), which records untimed and then replays. Both FrameReplay and AmbientOcclusionReplay use it. In AmbientOcclusionReplay the SSAO toggle before the run and the restore after it stay where they are, around the ReplayFrames call.

Edge cases come down to the pause/resume pairing. Each iteration has to end with the clock running, as the library expects. Each loop already opens with PauseTiming, Run leaves timing paused, and the caller resumes, so the pairing is unchanged. A skipped benchmark never enters the loop, so Report is never called for it. That matches today, where the early return comes before the counter is set.

To test this, run the benchmarks with and without a renderer. Without one, every benchmark should show as skipped with "no renderer". With one, replay_cpu_ms should still be reported per iteration, in milliseconds, for FrameReplay, ShadowPasses, PostProcessingReplay and AmbientOcclusionReplay. The extra counters record_ms, shadowed_lights, bloom and fxaa should be unchanged, and the timings should be close to the previous ones.